The Homebrew catalogue reader needs a firmer guarantee about integers too large for 64 bits. Today a huge number is only tested as the last field of a single formula entry. Such numbers can also appear as a sibling field of a cask, inside an artefact object, or inside an array followed by more entries. None of these may make the document count as unreadable or drop entries that come after it. The tests should prove this.

The cask reader works forward in one pass with simdjson's on-demand API. According to its comment, it reads every unneeded value in full so that malformed JSON is still refused, and `valider` does that reading under a nesting bound of `profondeurMax`. I am reworking how unneeded values are handled. The reader now finds the end of a skipped value by looking only at strings and brackets, and leaves whether the value is valid JSON to the parser. That makes big numbers a real risk. A value simdjson cannot hold as a 64-bit integer must neither abort the document nor leave the cursor in the wrong place, because the entries after it would then be misread.

The current formula test has one entry whose last field is a huge negative number with an exponent. It cannot tell whether a later entry survives. I am replacing it with an array holding that number and an unsigned 30-digit integer, followed by a second formula "b", and the test expects both "a" and "b". For casks, I am adding a case where a cask-level "taille" exceeds 64 bits and an object in the "app" list carries a huge negative "n". That case pins the artefact list to exactly B.app. I still need to confirm that this expectation matches the extraction rule for a list that mixes plain strings and objects.